Choosing a predictor for a tall tile scores each candidate on a few sampled bands of rows rather than on the whole tile. That banding logic is copied in two places, the context-chain predictor choice and the strip-based choice, so any fix or tuning has to be made twice and the copies can drift apart. Both choosers should share one definition of how a candidate's rough cost is measured, with their choices unchanged.

Right now choose_predictor and choose each work out bands = 4 and band_rows = 6 for themselves. Each decides the tile is "sampled" when the height is at least 2 * bands * (band_rows + 1). Each then builds a band plane of band_rows + 1 rows and a scored plane of band_rows rows, starts each band at (2b + 1) * height / (2 * bands), and skips the first row of the scratch buffer when summing rough_cost. The two copies differ in only one respect: one runs residuals_of with a Choice, the other runs codes_of with a candidate.

I'll move that loop into a template beside rough_cost. It takes the plane, the samples and the scratch buffer, plus a callable that writes one band's codes, and each caller passes a small lambda. A callable fits better than a switch on predictor kind, because the band geometry never needs to know about either kind. The edge cases carry over as they are: a short tile is scored in one pass over the whole plane, and the scratch must still be the size of the whole tile. The comments at each call site shrink to a pointer to the shared helper. A test should check that both choosers still pick the same predictor on short tiles and on tiles just above and below the sampling threshold.